The comments on the quantiser set point at scale names that no longer exist, such as peak_amplitude_scale, phase_scale and group_magnitude_scale. The scales now live together in CodeScales in engine/shared_dsp.h. The comments should name them where they really are, so a reader can find the derived values and see how each one is computed.

The QuantiserSet header comment says the scales that depend on log10(32767) are derived when a mode is configured. Its field comments name peak_amplitude_scale, phase_scale and group_magnitude_scale as if they were loose members. Elsewhere the engine has moved to passing a CodeScales value explicitly, for example reconstruct_spectrum(mode, scales, tables, ...) and build_code_tables(mode, scales, tables). Decoder code also reads decoder.scales. So the old names mislead anyone grepping for them. This is a comment-only fix, and no code or layout changes.

I am rewording the header to point at CodeScales in engine/shared_dsp.h. It also needs to separate the logarithmic codes, which come from log10(32767), from the phase scale, which does not. Each field comment then names its member, scales.peak_amplitude, scales.phase and scales.group_magnitude, with its formula. For phase I note that the pi used is "the rounded pi", so nobody assumes the library value. I still need to check in the code that computes the phase scale that this is true. No test is needed beyond the build still compiling.